The LookAlikeService benchmark prints the longest event-loop gap while a regroup runs in the background. That figure cannot be read on its own: we can't tell whether the GUI thread stalls because of how the service hands work over, or simply because two busy threads share the machine. The first measured round also pays for starting the service's thread, which inflates it. I want the report to include a baseline gap taken with the same grouping work done outside the service, and I want thread start-up kept out of the timed rounds, so the gap figure says something about the service itself.

Right now measureService runs 2 * g_rounds rounds through the service. The first g_rounds run with the loop idle, the rest with the ticker on, and it records call time, delivery time and the longest gap between ticks. The service's worker thread probably starts on the first regroup, so round zero carries that start-up cost. I'll make one regroup(withoutHead) call and then waitForIdle() before the timed loop, so the thread already exists when measuring begins, much as it would after a program has started.

For the baseline I'll use a plain std::thread that calls LookAlikeGrouper::group directly on candidatesOf(all), for g_rounds rounds, with the ticker running. The ticker's gap bookkeeping (clock, lastTick, longestGap) stays exactly as in the service rounds, so the two numbers can be compared. I could reuse the service with some hook for this, but that brings back the very hand-over I want to exclude. A raw thread is the smallest thing that still gives two busy threads. The worker sets an std::atomic<bool> done flag. A 1 ms QTimer poll quits the loop once the flag is set, so the GUI thread keeps turning events the whole time and the tick gaps stay meaningful. Joining after loop.exec() is fine, because by then the worker has finished. I'll wrap the result in benchmark::DoNotOptimize so the grouping call isn't optimised away.

The output gets one more line, "control, the grouper on a plain thread", printed as median / max in ms just under the service gap line. The candidates list is built once, outside the rounds, so that building it is not part of what gets measured. This needs <atomic> and <thread>.